Every time the catalogue is opened, it drops and re-creates the movies view. Even an unchanged rescan therefore writes to the database and pays for the journal's syncs before it scans anything, and those syncs are most of the cost of opening. An open that finds the view already up to date should leave the file untouched. An older catalogue's view should still be brought up to today's fields.

Right now RecreateView always runs BEGIN IMMEDIATE, DROP VIEW IF EXISTS movies, then the CREATE from MoviesViewSql(), then COMMIT. That is a write transaction on every Catalogue construction. The view holds no data, so the rebuild is only needed when the stored definition differs from today's. I'll read the stored text from sqlite_schema, where type is 'view' and name is 'movies', and compare it with MoviesViewSql(). If they match I return before the transaction. The catch is that SQLite stores the statement without its closing semicolon, so I'll compare against the generated text with any trailing semicolons and newlines cut off. Comparing the exact text is simpler and more reliable than checking the column list through pragma_table_info, because it also catches a changed expression with the same names. If the view is missing, Step finds no row and the rebuild runs as before.

The test builds a catalogue with one walk and one kept row, then takes the file's bytes. It opens the catalogue once more and asserts the bytes are identical. Then it replaces the view with an older one-column view and reopens. The view must then have JsonFields().size() + 7 columns again.